Settings is inconsistent about defaults: a few scalar fields carry a zero default while the hotkey table and the stored rectangles do not. The struct should be a plain record that is zeroed only when value-initialized. A failed read should leave a setting unchanged.

Today MagicKey, UpdateInterval, KeepWndVisible, LoadSession and ShowBalloon each carry `= 0`, but hotkeyTable and the Rect members have none. So a default-initialized Settings is half zeroed, and the struct is probably not trivial for no useful reason. I'll drop those initializers so every member behaves the same way. The places that want zeros, like the tests' `ws.settings = Settings()`, already value-initialize. The risk is any `Settings s;` or a Workspace that default-initializes its settings, since those fields would now be indeterminate. I need to check every construction site.

In LoadSettings, a failed read of CleanExit should only set result to false and not also reset cleanExit. That matches "a value that cannot be read leaves its setting". Before dropping the reset, I have to confirm cleanExit has a defined value where it is declared. The tests should pin down the byte-for-byte round trip against the saved copy. They should also check that a refused read, such as MagicKey, keeps its old value while the values after it are still read.